Each time JUCE's lock is let go while X events sit in Xlib's queue, a reader that drains them is posted to the message queue. Calls to the server let go of the lock many times a second while the user works, so a host's loop gets woken once per release instead of once. Also, if the last plug-in instance goes away while such a reader is still pending, JUCE shuts down and frees it unrun, and the next instance in the same process must still get its queued events handled. Both behaviours need tests that hold them in place.

The current test fixture, QueuedXEventsTest, is parameterised over a RoundTrip and a HostLoop. SetUp creates the host's window and embeds the PressCounter editor in it, and TearDown releases any held button, resets the watcher and removes the editor, all inline. The one test fakes a press through XTest, makes a round trip on JUCE's connection, checks that the press was read into Xlib's queue without being handled, then runs a host turn and expects exactly one press. That covers the basic path. It does not cover how many readers get posted, or what happens across a JUCE shutdown.

The first behaviour I want to pin down is coalescing. A press is queued and JUCE's lock is let go five times, through syncUnderJucesLock. After that there should be one pending reader, not five. To count reader runs without touching the implementation, I can use the fact that the reader asks the display for its connection's descriptor, which JUCE otherwise asks for only when it opens or closes the connection. So I swap X11Symbols' xConnectionNumber for a counting wrapper, and a small RAII class restores the original when it goes away. The replacement has to be a plain function pointer, so the lambda cannot capture anything: the count and the forwarded pointer live in static inline members, and the constructor resets both.

Counting has a trap. Handling the press can rightly post a reader of its own, after the first one, so "runs after pumping" would be fragile. The message queue runs in order, though. If I post a callAsync sentinel right after the round trips and record the run count when it fires, that figure is exactly the readers that were pending before it. It should be 1, and the editor should have seen one press. I also assert that no reader ran inside the round-trip calls themselves, since those calls can happen inside painting or event handling.

The second behaviour is about shutdown. A press is queued and its reader posted, then the editor is closed, the button released, and shutdownJuce_GUI and initialiseJuce_GUI are called in turn, as a host does when it keeps the library loaded. The reader is freed unrun. If the implementation remembers "a reader is already pending" and only clears that state when the reader runs, the next instance would never get a reader. So after reinitialising I open the editor again and run the same press, round trip and host-turn expectation with vst3RunLoopTurn. The implementation in the other files probably has to reset that pending state when the reader is destroyed as well as when it runs. That still needs a look there.

To support this I split the fixture. I extract a base QueuedXEventsFixture deriving from ::testing::Test, with openEditor and closeEditor so a test can close and reopen mid-way. Helpers pressButton and releaseButton keep the pressed flag in step, so TearDown still releases correctly. The existing test body moves into a shared expectation helper. QueuedXEventsTest then mixes in WithParamInterface, and an alias serves the new TEST_F cases. The parameterised test's behaviour and names are unchanged. I include <optional> for the sentinel's result, held in a shared_ptr so the async callback stays valid.

TearDown's order matters after the shutdown test. It releases a held button if pressed and closes the editor, and closeEditor then closes the editor that the test reopened after closing it once. Only then does it destroy the host window and close the test's own display, which belongs to the test rather than to JUCE, so reinitialising JUCE does not affect it.